The constraints on RaiseEvent and HandlesEvent are hard to read. The formatter has mangled them into shapes like "&&(sizeof..." and "IsOwnHandler < ... > ::value consteval", so the return type seems to run into the requirement. Calling RaiseEvent with the wrong number of arguments probably gives a confusing error about pack lengths instead of a plain "constraints not satisfied". I want both templates to state their requirements as clear, named conditions. A bad call or handler row should then be cleanly rejected with a readable diagnostic, and good calls should behave as before.

RaiseEvent now requires three things: S derives from C, the counts of Args and A match, and a fold checks that each Args converts to its A. The fold expands Args and A in lockstep. Constraint conjunction should short-circuit when the counts differ. Even so, a fold over two packs of unequal length is fragile, and some compilers may report it as a hard expansion error rather than an unsatisfied constraint. HandlesEvent's requirement is a raw `IsOwnHandler<...>::value`, which the formatter has split badly across the declaration.

I will move the argument check into a constexpr function over a small TypeList tag. It compares the pack sizes first and, with if constexpr, expands the pairwise convertible_to fold only when they match, so unequal packs are never expanded together. A concept, ArgumentsFit, wraps it, so the requires clause reads as one named condition and diagnostics name it. I considered keeping the inline conjunction and only fixing the formatting. That would leave the lockstep expansion in the constraint itself. For HandlesEvent, an OwnHandlerOf concept over IsOwnHandler applies remove_cvref_t itself. The body still uses IsOwnHandler directly to reach EventClass, and that stays unchanged.

The behaviour should otherwise stay the same: identical arity, each argument convertible, and the tuple of A built from forwarded args. Zero arguments against zero declared still fits, because the empty fold is true. Tests should check with requires-expressions that RaiseEvent is not viable with too few or too many arguments, or with an inconvertible one, and that it accepts convertible ones. They should also check that HandlesEvent rejects a method whose parameters differ from the event's. Callers of these templates probably need no changes, but it is worth a quick look.